When the encoder's count glitches for a sample, the suggestion's plan still explains only the ordinary flicker limit. The plan should also say that gains are held back by the glitch's kick, and by how much. That way a user can see why the suggested gains stay low and what bound applies to them.

ApplyPlan builds plan.Details. Today that text describes the search ranges for P, I, D and the deadband, and the one-count jump cap against "Max Output (m):". It does not mention a glitching encoder, even though the search now bounds gains by a glitch kick. That kick uses bounds.QuietCountJump, and the search walks along that limit. A user reading the plan would not know why the gains sit where they do. So when setup.GlitchCounts is above zero, I append one more detail. It gives the glitch size in counts and the kick model: roughly (P + I + 2 D / servo period) times (the deadband or a count, plus the glitch). It also gives the cap as QuietCountJump to one decimal place, as a share of drive.

I keep the wording alongside the existing detail rather than folding it into that string. The count-jump line still applies with or without glitches. PrintSuggestion gets matching wording elsewhere. When GlitchCounts is zero the plan text should stay exactly as it is now. A test should check that case, and that a nonzero GlitchCounts produces the glitch count and the percentage formatted as expected.